In the solver test that builds speckle picture pairs, the Defocused and FarOutOfFocus cases are two near-copies of the same block. Both use fine speckle with the deformed picture blurred. They differ only in the seed, the noise level and the blur width. The duplication makes the two cases easy to let drift apart when one is edited. The wanted outcome is a single shared path for both. The pictures each case produces must stay exactly as they are, so that the test's expectations still hold.

Today Pictures::Defocused has its own braced block. It sets sigma 1.2, density 0.07 and noise 3, copies the options, sets blur to 1.5 on the copy and returns a pair from seed 61. Pictures::FarOutOfFocus repeats the same steps with blur 2, seed 64 and no noise assignment. The rest of the test leaves that noise at its default, which I take to be zero, though I should confirm it in SpeckleOptions. I want Defocused to fall through into the FarOutOfFocus block. Inside it, a flag set from the kind picks the three values: seed 64 or 61, noise 0 or 3, and blur 2 or 1.5.

Writing noise as 0 for the far case, rather than leaving it untouched, is safe only if the default really is zero and nothing earlier in the switch has set o.noise for these kinds. Both need checking. The reference picture must keep tag 1 and the blurred one tag 2, and the seed must stay the same for the two calls, so the random draws do not change. The comment should describe both variants. No new test is needed: the existing expectation, that windows match only above chance and with texture, must give the same results for both kinds. That shows the generated pictures are unchanged.